When a VLF stream holds an item of a kind this program cannot create, the reader quietly drops it, so the document loads as if nothing were wrong and the item is lost at the next save. Loading such data should be refused. Any refused load should also report an invalid-data warning, so callers can tell why it failed.

Today, for any style number that is not a back, checkpoint or doc-property record, the reader calls CreateVellumItem. If that returns null, it just skips BeforeLoading and goes on. The header is accepted with no item, and the content vanishes without a trace. Elsewhere the reader's way to refuse data is Bad(). I'll call it when H.Item is null instead of guarding the BeforeLoading call. Refusal then flows through the existing catch (...) in ReadVLFFromStream, which sets index from r.Index and makes ok false. This relies on Bad() never returning; I need to confirm that, since BeforeLoading is then called without a null check.

The catch path only gives a false result, so callers can't tell a refusal from other outcomes. I'll add r.Warn with a new vlfwInvalidData member of TVLFWarning, covering damaged, truncated, wrong-length or unknown-kind data. Any exception in the read will now set it. Tests should check that an unknown item style fails with this warning, and that a stream cut short sets it too.